Two test files for the TfrmCopFormulacao screen each carry their own copy of the same scoped-screen holder and the same single-value SQL query helper. Any fix to one copy can miss the other. These should live in one place that every test for this screen shares.

Right now this test file defines ScreenUnderTest inside an anonymous namespace. It holds a QPointer to a new TfrmCopFormulacao and deletes it in its destructor. The file also defines scalar(), which runs a statement and returns the first column of the first row, or -1 if exec or next fails. Another test file has the same two definitions, apart from a comment. I'm moving both into a shared header, ScreenTestKit.h, that each test includes. Because the header can be included by more than one translation unit, scalar has to become inline. The header pulls in QPointer, QSqlDatabase, QSqlQuery and QVariant itself so it compiles wherever it is included.

The struct and function move out of the anonymous namespace and gain external linkage. Any other test file that still defines its own ScreenUnderTest or scalar and also includes the header would collide, so that still needs a look. The anonymous namespace here stays, because keysOf remains in it. No behaviour should change. The existing tests passing unchanged, including the -1 result for a failing statement, is the check.